The ladder form currently only reacts to the make button. Clicking a name box at the top of a ladder does nothing, the auto button does nothing, and the form's timer never drives anything. A user should be able to click a name box to trace that person's path down the ladder, also while the box is locked for editing. The auto button and the timer should work too, so the ladder can be traced without manual input.

Right now wireEvents only connects cmd_make to its handler through onClick, and eventFilter just forwards to QWidget::eventFilter without doing anything. Connecting cmd_auto is easy with the same onClick helper. For the timer I connect QTimer::timeout to a lambda that runs tmr_1_Timer inside guarded, the same way button clicks are handled. The name boxes are the awkward part. They are QLineEdit, which has no clicked signal. When a box is read-only or disabled for editing, its own mouse handling is not something I can rely on, so I install the form as an event filter on every box in man and look for the click myself.

In eventFilter I first find which box the event came from. I add a helper, nameBoxIndex, that returns the position in man or -1 for any other object. I count only a left-button release whose position is inside the box's rect as a click, so a press that is dragged off the box does not fire. I do not swallow the event; it still goes on to QWidget::eventFilter, so the box keeps its normal behaviour. The header needs the new handlers, setTimerInterval, and the trace and printTimeStamp helpers. Tests should check that a left release inside box i calls man_Click(i) exactly once, and that a right click or a release outside the box does not. They should also check that a timer tick and the auto button reach their handlers.